In run mode, the only thing that tells a wire carrying "1" from one carrying "0" is its colour. A lamp that is lit looks the same as one that is off, apart from the colour of its outline. That is hard to read for colour-blind users, on small zooms, and on greyscale printouts.

I want two optional cues, each switched on in the circuit colours. The first fills the circle of a lit lamp with a "lit" colour. The second draws wires and leads that carry "1" twice as thick. Both should behave the same way in the on-screen view and in exported pictures. With the cues off, the classic look must stay exactly as it is.

This renderer draws everything through `canvas_`. `PenBySignal` and `PenByInverseSignal` only set the pen colour from `SignalColor`, and every wire, lead and crossing segment goes through `canvas_.LineTo`. The lamp is an ellipse drawn with the white brush that `Run` sets, with a diagonal cross on top. Nothing other than hue separates "1" from "0", so the cues have to come from new colour settings: a `lit` colour plus the `fillLitLamps` and `thickOnes` switches. I copy them into members next to `wire_`, `zero_` and `one_`.

I need one place that answers whether a given line carries "1". `SignalColor` already handles the inverse case for inverter inputs, so I add a `CarriesOne(x, y, inverse)`. It is true only in `runMode_`, when the signal equals `Signal1`, or `Signal0` when the line is inverted. The pen helpers then also record a `thick_` flag. The line itself stays tied to the pen that was chosen for it, so every existing caller picks up thickness without changing its arguments. A crossing needs nothing special, because it already switches pens per direction, and each direction gets its own thickness.

For thickness, I draw a twin line one pixel beside the original rather than trying to widen a pen on this canvas. That keeps the result pixel-exact and easy to test. I put this in a local `LineTo` that reads `canvas_.Position()`. If the start and end share a y, the line is level and the twin goes one pixel below. Otherwise it goes one pixel to the right. Afterwards I move back to the end point, so the pen finishes where a single line would have, and code that relies on the current position keeps working. All the `canvas_.LineTo` calls in the cell and lead drawing, including the one inside `Lead`, go through this wrapper.

The wrapper treats any non-level line as upright, so a diagonal would also get a right-hand twin. That matters for the lamp's cross, which is drawn with `Lead` but is not a wire. After `PenBySignal` in the lamp case I clear `thick_`. The grid dot of an empty node is a one-pixel `LineTo` in `wire_`, and a stale `thick_` from a previous cell would double it. So that spot gets a `PlainPen` that sets the colour and resets `thick_`, and `thick_` starts out false.

For the lamp fill, I set the brush to `lit_` just before the ellipse when `fillLitLamps_` is on and the lamp carries "1". Then I restore white straight after, since other shapes such as the junction dot expect a white brush. Outside run mode `CarriesOne` is false, so edit mode never shows either cue.

The painter-based picture renderer needs the same behaviour. There, a width factor of 2 on the pen fits more naturally than twin lines, and lit lamps get the same brush fill. Tests should pin down several things. The lamp interior reads the lit colour only when filling is on, and stays white otherwise. A level wire carrying "1" gains exactly one extra row below, and an upright one gains one column to the right. Wires with "0" stay one pixel wide, and a lamp with "0" stays unfilled. The existing glyph checks, run with these options off, must still hold at every zoom.